This benchmark (process list refresh against a bare /proc/<pid>/exe loop, with extra sleeping children) still relies on the old temporary-locations test helper, which is being retired. It must keep building and keep running inside isolated temporary folders, with unchanged measurements.

Today `run()` creates a `testing_support::ScopedLocations` from `support/TempFolder.h`. It then calls `writeDatabase()` and spawns `kChildren` sleeping children under `locations.root() / "sleeping-child"`. After that it times `KeepingView`'s refresh against the bare exe-link loop and `ps`. The test support is moving to a single environment object. Other tests reach it with `->` to adjust fields such as `dataFolder` or `settingsFile`, instead of calling `core::setLocations` themselves. The old type and header therefore go away, and this benchmark has to follow. It does not override any location, so only the default temporary layout matters here. Construction and `root()` are all it needs.

I rename the local to `environment` and take the child folder from its `root()`. I also include `core/Locations.h` directly. `writeDatabase()` probably uses the locations API, and the old header probably supplied it transitively, which the new one may not; that still needs a look. The children count, the timing and the 2× goal stay exactly as they are. To check, the benchmark must build and still print its readable-process counts. The database and sleeping-child files must land under the temporary root and be gone once `environment` leaves scope.